When a print job cannot start, the message box only says that printing could not be started. It does not say which file was being printed. When the temporary job file cannot be created, it does not say why either. With several files printed in a row, the user cannot tell which one failed or what to fix.

The message should name the file whose job failed and give the reason. For "Print to PDF file" it should name the output file. The output file should also be settable for each job, rather than always taken from the printer's settings.

Today `RunPrintLoop` builds its spooler with `MakeSpooler(*info.m_pPrinter)`. For PDF output, `CPdfFileSpooler` reads `printer.outputFileName()` in its constructor. The job is first drawn into a temporary file. If `file.open()` fails, the loop marks the outcome `Failed`, calls `OnEndPrinting`, and then `ShowStartFailed(QString())`, so the box carries no reason at all. The scheduler-down path and the late failure path pass a reason, but none of the three says which source file the job was for. Now that view printing walks a list of job files rather than indexing `m_aFiles`, a bare failure message in the middle of a chain is ambiguous.

The reason for an open failure is easy to get: `file.errorString()` says why, and I know where the file was meant to go. For a PDF job that is the spooler's output, because its `TemporaryFolder()` is the output's own directory. Otherwise it is the folder the temporary file is created in. I give the spooler an `OutputFile()` accessor that the PDF spooler overrides to return `m_output`. I expect the base class to answer with an empty string, but that declaration still needs a look. When the accessor returns empty, the message falls back to the folder. I declare `error` before the open attempt so that the start-failure branch and the end-of-job branches fill and report the same variable. The later assignments for an unwritten or unhanded job keep working unchanged.

To name the file, `ShowStartFailed` takes a second argument, `jobFile`. It appends a "ファイル:" line only when that argument is non-empty, so callers with nothing to name produce the same text as before. All three call sites pass `info.m_strJobFile`. I also move `ShowStartFailed` out of the anonymous namespace, because the view-printing side will probably want to report the same way. Its declaration has to go into the header alongside the new `CPrintInfo` fields.

For the per-job output file, I could set the name on the `QPrinter` before each job. That would mutate a printer object the user configured and that outlives the chain. Instead `MakeSpooler` takes the output path as a `std::string`. `CPdfFileSpooler` then takes a plain `QString` instead of a printer, which also makes it simpler to construct. An empty string falls back to `printer.outputFileName()`, so existing callers behave as before. A non-empty one goes through `QFile::decodeName` because it is a local file name in the native 8-bit encoding, not UTF-8 text. The `Factory()` override still receives only the printer, so test spoolers are unaffected. The queue spooler ignores the argument, since the path only matters for PDF output.

The rest of the wiring lives elsewhere. `CPrintInfo` needs `m_strJobFile` and `m_strOutputFile`. The view-printing chain must fill them from the current job before `RunPrintLoop`, and `DoPreparePrinting` must see the job file already set if its scheduler-down message is to name it. I still need to confirm where `CPrintInfo` is populated relative to `OnPreparePrinting`.

Tests should pin down several cases. An unopenable temporary location must produce a `Failed` outcome and a message that contains both the location and the job file. With PDF output, the location named must be the output file rather than its directory. An explicit output path must win over the printer's own output file name, and an empty one must fall back to it. A scheduler-down probe must show the job file as well. The message text with an empty reason and an empty job file must stay exactly as it is today.